When a deposit line is saved from a contract's register while the contract is open for edit, the line save stores the contract's new total and writes its own history row. When the register is saved afterwards, for example after changing the description, the history records the total a second time. That entry runs from the old figure the register read when it opened to the same new total. The history should show each change once. Whatever a save overwrites, its "before" value should be what the database held just before that save, not what the register's snapshot read earlier.

RecordSet::post builds the history's "before" values from cell(row, c), the snapshot read when the record was loaded. For an update, it checks only the changed fields that isChecked covers: each must still hold what the snapshot read. Other fields are written without that check. The contract's total is one of those unchecked fields. A line saved from the register can store a new total and audit it, and the register's snapshot still has the old figure. When the register then posts, it writes the same total and compares the stale snapshot value with the buffer, so it records a change from 100 to 150 that was already recorded.

I don't want to refresh the snapshot or add these fields to the optimistic check. The check is what refuses concurrent edits, and checking a derived total would make the register's own save fail after its own line save. What fits is narrower. For an audited update with something to write, just before the UPDATE, I read the current stored values of the unchecked columns being written and use those as "before". Checked columns already match the snapshot, or the update is refused, so the snapshot stays correct for them. I'll add a const helper, readUnchecked, declared next to refusedUpdate. It selects only the unchecked columns by key. It converts non-null values with toStored so historyText compares like with like, falls back to the raw value if conversion fails, and keeps NULL as an empty QVariant. If nothing is unchecked, it runs no query. In post, "before" uses the held value when there is one and otherwise the cell. Inserts stay as they are. A read failure aborts the post with the same "ثبت در جدول" message prefix the insert uses.

One edge case: the read and the UPDATE are not atomic, so another writer could slip in between. That window is the same one that already exists for unchecked fields.

The test should open contract 41 with a line of 100 and save a line of 50 from the register, which stores 150. Then it edits tozihat and saves the register. The history for that contract should hold the total's change once, from the line save, and no second 100→150 entry from the register. The existing cancelledRegisterKeepsStoredTotal test can share a helper that sets up this scenario.